Caption text next to the read-only value fields and the entry boxes sits out of line with them. It is pinned to the top of its area and offset a little from the field it describes. In forms made of many rows this looks ragged. Each caption should line up vertically with its field.

In value_row, make_label places the caption at `top` while the sunken value label sits at `top - 15`. In labelled_box, the caption is placed at `top + 45` with height 255, next to a box at `top` with height 315. Both offsets are hand-tuned guesses meant to make a top-aligned label look centred, and the result still drifts. I'm adding a make_caption helper that is left-aligned and vertically centred. I'll give each caption exactly the same top and height as its partner, so Qt centres the text against the field. In value_row the caption's height stays as passed in, so both rows match in top and height. Nudging the offsets again would stay fragile across fonts and DPI.

The other caption sites in this change, FlowWindow's frequency rows, value_tab and RunPanel, switch to make_caption too. set_sunken also gets vertical centring and no word wrap, so the value text matches. The existing horizontal alignment is kept. A test should check that each caption's geometry equals its field's top and height and that its alignment includes AlignVCenter.